Today a second launch of orvelle can only ask the running instance to show itself. There is no way to drive it from a shell, a keybinding or a status bar. I want command-line options that the running instance carries out: --start-work, --stop-work, --toggle-work, --show-settings, --toggle-capsule, --hide and --privacy on/off/toggle. When the instance cannot carry a request out, the caller should learn why. When no instance runs, a command must still work on the files without a second instance starting meanwhile.

Right now SingleInstance::claim takes a plain onActivate callback. ask always sends the fixed activate request. On the serving side, answer parses the line and replies ok before anything runs, so an accepted request says nothing about whether it worked. I'll keep that callback as a stored Handler. It receives the parsed InstanceProtocol::Request and returns either nothing or a one-word reason. answer then calls it first and builds its reply line from the result, so the reply tells the truth. The old claim(onActivate) stays as a wrapper: it answers "unsupported" for any verb other than activate, so existing callers don't change. ask takes the request to send instead of hard-coding it.

Client commands go through the same loop as claim: the deadline, retries and the not-answering handling. So I'll factor that loop into reach(request, listenWith). The key difference is the fallback when nobody answers. A command client shouldn't become a listening server. It does need to hold the lock, though, so no instance starts while it edits the files itself. With a null listenWith, reach therefore returns primary after tryLock and never calls listen(). The constructor and destructor around handler_ should be checked. The command-line parser needs the new command action and request. Its tests should pin each option to its request line and reject conflicting or bad options such as "--privacy maybe".